The command parser checks whether a quoted lexicon name is known with its own case-insensitive scan of the lexicon table, but nothing can say which lexicon that name refers to. Executing a presence question against a named lexicon needs that lexicon's index, ignoring letter case, so that it can then be tested.

Today the header declares LexiconOfRole, which works by role, and nothing that looks up a lexicon by its short name. CommandParser::ParseMinusCommand does its own std::any_of over LexiconTable with EqualsIgnoringCase, and all it can report is yes or no. The executor for PresenceInNamedLexicon will need the table index so it can call the new IsWordInLexiconAt. I would rather declare one lookup here, FindLexiconByShortName, taking a std::string_view and returning the index or -1, than copy the scan into the executor. The parser can then test for a negative result in place of its inline lambda.

The header gains <string_view>. The implementation compares sizes first and then folds each character with toupper through an unsigned char cast. It returns the first match, so any duplicate names resolve to the lower index. Tests should check a mixed-case name, an unknown name giving -1, and names that differ only in length.